Legacy sensor announcements carry 32-bit unsigned ports. A port value of 0xFFFFFFFF currently comes out as -1 when it is read. It should show as 4294967295 in the discover list and in the connection options that get filled in when a discovered sensor is clicked. Operators need the sensor's real values to diagnose it.

In the model, bindSlaveFrom reads commandPort and timePort through intAttribute. That helper converts the attribute text with QByteArray::toInt. A legacy announcement whose ports are 0xFFFFFFFF therefore reads as -1, and the filled-in options would say "commandPort=-1". I plan to add a small unsigned reader that uses toUInt and to keep commandPort and timePort as uint. The existing checks against 0 and 11011 still work with that type. The better choice is to read the value as unsigned from the start, not to widen the type or clamp afterwards. The value is unsigned 32-bit on the wire, and uint holds every such value exactly. The discover tree widget formats these same ports for its columns, so its code needs a look for the same signed read.

The discover tree widget test should send a legacy sensor with all three ports (command, stream and time) set to 0xFFFFFFFF. It should then check that the port, command-port and time-port columns each read "4294967295". The connect-page test should click such a sensor and expect "commandPort=4294967295;timePort=4294967295" in the options. It should also expect the default ports 10001 and 12001 in that case.